The frequency-domain multiply-accumulate in the convolver stage costs more than it should. On every slice it walks the partition and accumulator lists again. Only pairs that purely add are batched into the multi-pair kernel. Any accumulator that is just starting its output block goes through the slower per-run path, one pair at a time. For stages that fit in cache I want each slice to cost little more than one pass of the kernel.

The output must keep the same bits at every processor level. It must also stay correct when a reload changes the number of partitions and when a reset lands in the middle of a block.

Today `multiplyAccumulate` walks `m_active` and `m_accumulators` together on every slice and sorts each pair by its accumulator's `highWater`. A pair at or above `target` only adds, so it goes to `cplxMulAddPairs` in batches of eight, with the pointers offset by `2 * c0`. Its real bins at 0 and Nyquist (packed in `X[0]`, `X[1]`) are handled by hand. Every other pair goes through the lambda `run`, split at the high-water into store and add runs. That includes an accumulator with `highWater <= lo`, which stores over the whole slice. Because each slice covers only part of the bins, the list walk and the classification repeat many times per input block, and the fresh accumulator is always the slow case.

Within one input block the shape is predictable. An accumulator complete up to bin N+1 adds in every slice. One that is empty up to `m_binsDone` starts its output block here. Neither changes until the block ends. So I gather the pointers once into a flat array, accumulators in the first `m_sliceCap` slots and partitions in the next. I call the result regular when all the adding pairs come before all the fresh ones. For a regular block, each slice becomes one kernel call over every pair, plus a short loop for the real bins: both bins lane by lane when the slice spans the whole block, otherwise the one edge bin. After the call I set the fresh accumulators' high-water to `target`. Anything irregular, and any stage where `farOut` is true, keeps the general path. That path still prefetches, so it still suits stages too large for the caches.

Fresh pairs only fit into a single call if the kernel can store as well as add. So `cplxMulAddPairs` takes a `first` offset and a `fresh` count: the last `fresh` pairs get the plain product and their destinations are never read. With the offset inside the kernel, the same pointer array serves every slice, and the dispatch table type has to follow the new signature. The general path also uses this. Storing pairs join the batch behind the adding ones, and an adding pair that arrives after a fresh one flushes the batch first, because the fresh pairs must stay last.

The array has to be stale-proofed. `reserveSlices` runs from `loadPartitions`, sized to the largest of the pending count, `m_activeCount` and the accumulator count. That keeps the allocation out of `process`. `installResponse`, `applyReset` and `reserveSlices` each clear `m_sliceReady`. At a block boundary the front accumulator leaves and `m_free` joins at the back. In the usual case nothing else changes: regular, no new response, the gathered count equal to `m_activeCount` and to the accumulator count plus one. Then I shift the accumulator pointers down by one with `memmove`, put `m_free->data` last, and mark exactly one fresh pair. In any other case I leave the array unready so the next slice gathers again.

I still need to check a few spots: the partition half is left untouched by that shift, which is right only while the response stays the same, and that is exactly what the turn condition asks. `m_sliceFreshHead` must be the first fresh accumulator in list order, since the high-water loop follows `next` from it. A slice with `c1 <= c0` must skip the kernel.

The kernel test should give, pair by pair, the bits of the single-pair operation. Fresh destinations should start as NaN so that any read shows up, elements before `first` must stay untouched, and the batches should cover none, one and all pairs fresh. For the convolver, a test should reload to lengthen and then shorten every stage's partition list while it runs, then reset mid-block and load. Once each response has settled, and from the reset on, the output should match direct convolution.